The edit session tracks per-message information only as "review marks": which messages need review, and the original each was translated from. We want this to become general per-message notes. A message could then also silence a check, or be kept as is and still count as translated. The session, the status counts and the saved file alongside a translation should all use the broader notes.

Today the session holds a TReviewMarks in m_marks and exposes it through ReviewMarks(). That is what gets loaded from the review file, trimmed with KeepOnly, passed to TTranslationStatus::Recount, queried for PreviousOriginal when editing, and cleared on close. The status header is being reworded in the same move. There, notes can silence a check on a message, and a message kept as is, or one whose original has no letter, counts as translated. A "review marks" type no longer describes that, so I am replacing it with TMessageNotes and renaming both the member and the accessor to m_notes and Notes().

I am not adding a second container beside the marks. Import, fill, undo and status counting would then have to keep two structures in step. Instead, Mark and PreviousOriginal stay on the new type. LoadMessageNotes, SaveMessageNotes and NotesFileName replace the review-file helpers. Callers need updating: the session source, both session tests, and the import step, which now reads a note with Of(code). Tests should check that a damaged notes file costs only its marks, and that Recount run with Notes() matches a fresh count after undo and redo.